When the host opens the VST 2.4 editor, the panel only marks itself as shown. It never creates its child window, OpenGL context or frame clock, so nothing is drawn. Opening the editor should show a live, drawing panel. Closing it should tear the window down, and a second open must not create a second window.

Right now CGUIVSTv24::open stores systemWindow and m_ParentWindow and sets m_Shown to true. close clears systemWindow and sets m_Shown to false. Nothing creates a Platform::Window, so the OpenGL callbacks on CGUI never run. The base panel already owns m_Window and knows the parent, width, height and frame rate, so the window's life belongs there. It gets CreatePanelWindow, DestroyPanelWindow and HasWindow. The VST wrapper only forwards to them and does not build a window itself. m_Shown is now set on the window thread once the context exists, and DestroyPanelWindow clears it.

Some hosts call open twice. I return early when HasWindow() is true, so a second call creates no second window, context or first frame. The window's thread draws the widgets, so every destructor in the chain (CGUIVSTv24, CDeviceGUI, CGUI) calls DestroyPanelWindow. That stops the thread while the widgets still exist. A test should check that open, open, close, close and plain destruction leave at most one window and no running thread.